When the square effect is positioned so that every block's source region lies entirely off the screen, rebuildSquare still rebuilds or checks its displacement map and runs the full per-pixel path, even though the result can only be the fill colour. The wanted outcome is that this case produces the same black-filled clip area of the work surface cheaply, without building or touching the map.

Right now rebuildSquare always compares the cached map against phase, blocks, pitch, width and height and calls buildMap when any differ. Only after that does it pick between the wholeWork and uncut paths. Each block reads a kBlockSize square of the screen, offset by up to blocks - 1. If x + blocks - 1 + kBlockSize <= 0, or x >= screen->w, or the same holds vertically with y and screen->h, then no block overlaps the screen. SDL's clipping then leaves nothing to copy, and every pixel in the work surface's clip rect ends up black. In that case building the map is wasted work, and a phase change would force a rebuild for nothing.

I'll test for that condition early and, when it holds, lock both surfaces, std::fill each row of the work clip rect with black, unlock, and return. I'll lock the screen as well as work so the locking matches the normal path, although the screen isn't read. To make this work, the clip, clipRight and clipBottom computations move above the map check. The map stays untouched in this case, so its cached state is still valid for later calls. A test should place the effect fully off each of the four edges and check the clip rect is black. It should check that pixels outside the clip rect keep their values, and that a position just one pixel inside the screen still takes the normal path.